Searching entry lists by name runs the case-insensitive matcher on every entry even when the search text is plain ASCII, which is by far the most common case. I want that common case to match faster. Results must stay identical to a case-insensitive contains, including the odd Unicode characters that fold to ASCII letters, such as the Kelvin sign and the long s.

Today `setSearchText` lowercases the text and builds a case-insensitive `QStringMatcher`. When the matcher's pattern still equals `text`, `entryPassesFilter` calls `indexIn` on each haystack; otherwise it falls back to `contains` with `Qt::CaseInsensitive`. I plan to case-fold the text once. If every folded unit is below 0x80, I keep it as Latin-1 bytes and scan the haystack with a small per-unit fold: ASCII upper to lower, U+017F to 's', U+212A to 'k', and anything else to a value that can never equal a pattern byte. Any search whose folded form is not ASCII leaves the bytes empty and keeps using the matcher, so Greek, Turkish and accented searches behave as before. This works only if my fold agrees unit for unit with what `QStringMatcher` does. I believe those two are the only non-ASCII units that fold into ASCII letters, but I still need to confirm that against Qt's tables.

On edge cases: an empty search returns before `holds` is called, so reading `pattern[0]` is fine. A haystack shorter than the pattern gives a negative `last`, and the loop does not run. The existing test already compares prepared filtering with plain `contains` over a grid of texts and searches. I am adding "\u212Aelvin \u017Fword" next to an ASCII "kelvin SWORD". The search "kelvin s" checks both folds. "\u017Fword" checks a search whose own folding turns ASCII. "n sw" checks a match that spans the space, so both paths must agree on all of them.